Timeouts given in seconds are turned into milliseconds differently in different places, and a very large finite value overflows the integer cast. The client session's default timeout should use the same shared seconds-to-milliseconds conversion as the other callers, so large values behave predictably.

Today _with_default_timeout multiplies the timeout by 1000, rounds up with std::ceil, and casts the result to std::int64_t. The comment I am adding relies on _validate_timeout having already accepted only a positive, finite number. Even so, a finite value that is large enough still overflows that cast, and the result is undefined. Other call sites do the same work with their own rules: one rounds with llround, one truncates, and one checks a 2^63 bound by hand. Each one has its own edge cases.

I would rather call the shared vexo::duration::from_seconds than add a bounds check here. That way every caller rounds and saturates the same way. It returns an optional, but NaN and negative values are already rejected upstream, so calling .value() here should never throw, and the comment says so. I also need to add the include.

One thing still needs checking: whether from_seconds rounds up the way ceil did. If it does not, a small value such as 0.0005 s could behave differently. Tests should cover a sub-millisecond timeout and a very large finite timeout, which should saturate instead of wrapping.